Fixed-function draws that go through the general texture-stage path are slower than they need to be. Each pixel of a quad is sampled and pushed through the stage combiners on its own, even though the sampler already works on whole quads for pixel shaders. Every active stage should be sampled and combined four pixels at a time, with exactly the same output bits as now, unbound stages still reading as white, and the modulate shortcut unchanged. Pixel-shader batching should also stop copying more of each quad than shading actually reads.

Today `shadeQuad`, once neither copy shortcut applies, loops over all `kStageCount` stages, not just the active ones. For each bound sampler it reads the u and v of the stage's texture coordinate set from the quad's attributes, asks `levelOfDetail` for one LOD, then calls `sample` for each covered pixel. It then hands each covered pixel to `shadePixel`. That function either multiplies texture 0 by the diffuse colour (the modulate fast path) or fills a `StageInputs` and calls `stages_.run`. The pixel-shader side, in the same file, already works in lanes: `QuadSamplers` calls `sampleQuad` per group of four lanes, and `PixelShaderBatch` gathers up to four quads before running the shader.

The cost comes from the scalar shape of the stage path. There are four separate texel fetches per stage, one full stage evaluation per pixel, and filler for stages that are never read. The pixel shader batch has a smaller problem: it copies every `Quad` whole, including all of its attribute storage, when the pipeline only reads position, mask, depths and the first `attributeCount_` attributes.

My plan is to give the stages a quad-wide entry point. `TextureStages` gets a `runQuad` over `LaneColours` rows, which is the same channel-by-lane layout the shader sampler uses, so `sampleQuad` can write straight into the inputs. A new `shadeQuadWithStages` samples only `stages_.count()` stages. It fills unbound ones with white, gathers diffuse and specular per lane, runs either the modulate product or `runQuad`, and writes only the covered pixels through the unchanged `writePixel`. I could instead keep `run` and only batch the sampling. But then the per-pixel struct building and argument decoding would stay in the hot loop, and the lane layout would have to be transposed back anyway. The quad version of the combiner has to reuse `combine` itself, so the per-lane arithmetic cannot drift away from `run`. Alpha DISABLE still has to pass the current alpha through. Complement and alpha-replicate go through a scratch row.

At the same time I want to move all of the shading, including `QuadSamplers`, `PixelShaderBatch`, `drawTile` and `shadeQuadsWithPixelShader`, into its own file. This file then keeps setup, the shortcuts and `writePixel`. `shadePixel` goes from the header. The header gains `shadeQuadWithStages` and an `interpolatedAttributes()` accessor so the batch can size and limit its copies. The attribute index constants, and `<memory>` for the heap-allocated batch, have to move to wherever the new file can see them. I still need to check where `kTexAttribute` ends up and whether `kFogAttribute` has any other reader.

There are a few edge cases. Pixels with their mask bit clear are now sampled and combined too. Their results are thrown away, but the values have to stay finite and harmless; I should confirm that `sampleQuad` on partial quads behaves like the old `levelOfDetail` over all four coordinates, which the old path also used. Stages at or beyond `count()` are left unfilled in `QuadStageInputs`, so `runQuad` must never index them. Unbound samplers give white for the stages but (0,0,0,1) inside shaders. That difference already exists and has to stay.

A test should render fixed-function draws with several stage configurations: complement and alpha-replicate arguments, texture factor, specular, alpha DISABLE, unbound stages and partially covered quads. It should require bit-identical framebuffers against per-pixel `run` with per-pixel sampling at the quad's LOD. A pixel-shader draw that uses many interpolated texcoords should also confirm that the trimmed quad copies still carry every attribute the shader reads.